When the interface language is switched while a note editor is open, the editor keeps typing in the old direction. Its tooltip and hint text follow the new language, but switching between a left-to-right and a right-to-left language leaves the text box laid out the old way. That stays true until the editor is closed and reopened. The editor's typing direction should follow a live language change, like its other texts.

In the WNoteEdit constructor I set the document's default QTextOption direction from Language::Direction() once, right after creating the QPlainTextEdit. The translated strings, the close button's tooltip and the hint label, are set inside a Language::Texts callback. That callback probably runs once at setup and again on every language change. The direction, though, is read only at construction, so a later change from a left-to-right to a right-to-left language, or back, never reaches the document. I could connect a separate signal just for direction. Moving the option update into the existing Texts callback is simpler, and it keeps every language-dependent setting in one place.

The callback uses edit, so it has to be registered after edit exists. Edit is created before the layout code, but I'll move the Texts call below the bottom row so it sits after everything it touches. The callback also calls Changed(), which probably reads count, and count is currently created after the callback is registered. Registering later removes that ordering risk. Setting the default text option after setPlainText should still re-lay out the existing text. Per-paragraph auto layout for text in the other script is kept. A test should switch the language while an editor is open and check the document's default text direction.